When the app hides its windows, the tray icon goes with them. The icon disappears from the panel for good, or stays blank if the app starts hidden. Hiding and showing the app should affect only its real windows. The notification-area icon must stay where it is.

IsApplicationWindow decides which top-level widgets HideApplicationWindow hides and ShowApplicationWindow later shows. Right now it only leaves out popups, tooltips and the desktop. Qt's own tray icon on X11 is a top-level widget that the window manager never handles, because it is embedded in the panel. It passes the check, so it gets hidden like any other window, and that pulls it out of the tray. I could try to recognise the tray icon by its class or object name, but that ties us to toolkit internals. What actually marks such a window is Qt::BypassWindowManagerHint. Any window the manager never sees is not one of ours to hide, so I'll exclude every window that carries that flag. I'll also update the header comment to say these windows are left alone.

For the unit test I need an ordinary widget plus a frameless window with BypassWindowManagerHint. After HideApplication, the ordinary widget is hidden and the bypass window is still visible. After ShowApplication, both are visible. A separate end-to-end test with a real panel tray on a virtual display checks that the icon actually keeps drawing.